Between requests, a kept-alive connection is handled poorly. The worker that sent the reply waits a short moment for the next head and then passes the connection to the listener, so a worker can sit idle on one quiet client. Meanwhile, requests already waiting on other kept connections are not served. Kept connections should instead wait for their next request in the same place where the accepting workers look for new connections. A worker that finds several requests ready can then serve them one after another without sleeping. The listener must still pick them up when every worker is busy, close those that go quiet too long, and release them all at stop.

Today the listener loop in accept_until_stopped only polls the listening sockets itself when listener_accepts_in says the accepting workers have been busy long enough. Otherwise it polls the wake socket and the heads it holds. A kept connection between requests is not in any shared wait. The serving worker waits on it briefly, and if no head arrives, the connection goes back to the listener as a pending head. A request that becomes ready on some other kept connection therefore has to go through the listener and the queue, and the worker that waited gained nothing from waiting.

The plan is to park kept connections in the wait set that the accepting workers already share, ctx->waits, keyed by socket in ctx->parked. A worker that wakes gets a batch of events, and those can be listener readiness or parked connections whose next head began. It serves them in turn. This replaces the old notice-and-generation scheme: set_ports now tells the wait set which listeners to watch, instead of bumping ports_generation and sending worker_notice, and stop goes through waits.Stop.

The listener still has to take over when the workers are all busy. I could keep polling the listening sockets directly in that case, but the listeners are armed in the wait set, and parked connections would then have nobody to serve them. So when there are accepting workers, the listener waits on the wait set's single handle. When it becomes ready, take_over_waits takes events without blocking. For a listener event, it accepts on that socket and re-arms it, but only if the socket is still among ctx->listeners under the ports lock, because the ports may have been replaced since the wait. For a parked event, it takes the connection back and adds it to held.pending, so its head is read like any incoming one. If the listener consumed a notice that a newly waiting worker was meant to get, it re-notifies when some worker is accepting and the queue is non-empty. Where there are no accepting workers, the old direct polling of the listening sockets stays.

The idle and kept deadline updates that read_heads did inline now also matter to the workers that continue a parked head. I am moving them into continue_head, shared by both sides, so a head that begins gets the head deadline and a complete kept head gets kAddressWait the same way everywhere.

The listener owns the expiry of parked connections. Before polling, it calls close_parked with the end of its planned wait. That closes the parked connections already past their head_due and returns the next due time, and the wait is clamped between zero and its former value so the listener wakes in time for the next expiry. On stop, after dropping the held pending heads, it closes every parked connection with close_parked forced, before stopping the wait set.

Tests should cover several things. A client pipelining on two kept connections should be served without any connection going to the listener while workers are free. A parked connection that stays silent past the keep-alive idle time should be closed. With all workers busy, both a new connection and a parked connection's next request should still be served through the listener. Changing the ports while connections are parked should neither accept on a closed listener nor lose the new ones. Stopping the engine should close parked connections and let the workers that are waiting exit.